Every statistics build today reads each pupil's history file in full just to pick one test: the last test on or before a date, or the first on or after it, optionally skipping incomplete tests. With a whole school's histories on a network share, this costs a lot of I/O even when almost nothing has changed. We want the choice of test to be possible without rereading the file. It should work from a record of where the tests and séance headers lie in the file, so that a school-wide index can reuse it. Results must stay identical to reading the history.

Right now `test_choisi` does everything at once. It calls `reperes(octets)`, builds `(cle, index)` pairs, and stable-sorts them by day so that file order holds within a day. It then walks either backward from `upper_bound` for "dernier" or forward from `lower_bound` for "premier". When incomplete tests are hidden, it decodes each candidate line to check completeness with `test_complet`. The result is built from the decoded line, `date_de_cle` of the séance key, and the decoded header. This works, but the whole choice depends on having the `Reperes` of the full byte buffer in memory.

I need this for a school index of histories. For an unchanged file, that index can hold where each test stands but not the file itself. It would then read at most the chosen lines, and keep a few recently used ones. The selection logic therefore has to run on positions alone and only ask for text when it really needs to.

I'll pull out a plain, trivially copyable `PlaceTest` holding the séance key, the header's byte offset and length, and the line's byte offset and length, each as 32-bit fields. The index writes these straight to disk, and its code asserts the size is 20 bytes. `places_des_tests` turns `reperes` into a `PlacesTests` with the utf8 flag and the places in file order. `test_retenu` keeps the exact search: the same stable sort and the same `upper_bound`/`lower_bound` predicates, and the same day-by-day backward walk that tries a day's tests in file order before stepping to the earlier day. It returns an index, or -1 when none qualifies or the date does not parse. Completeness becomes a `std::function<bool(int)>` callback that is only called when `masquer_incomplets` is set, because `qualifie` short-circuits. The index can then fetch candidate lines lazily, nearest candidate first.

Another way would be to have the index store the decoded lines, or a precomputed "complete" flag. But completeness depends on `choix.objectifs`, which varies from one request to the next, so it can't be cached per file. A lazy callback handles that. `texte_de_ligne` and `ligne_complete` expose the decoding (UTF-8 or `depuis_cp1252`) and the prefix-skipping rule, so the index decodes bytes exactly as this reader does. `test_choisi_de` builds the result from a place and two texts. `test_choisi` itself becomes a thin composition of these pieces over the in-memory bytes, so there is a single code path for both ways in.

Edge cases to watch. The offsets are quint32, so files past 4 GiB would truncate, which is not realistic for histories. Slicing uses `QByteArrayView::sliced` with the stored sizes, which must match `Ligne::fin - debut`. An invalid date still yields an empty `TestChoisi`. The header also needs `#include <functional>`. The new index file is where the places get stored and validated against the file's state and its trailing-bytes fingerprint.

Tests should pin down that `test_choisi` gives the same results as before for both modes. That covers ties within a day (the first in file order wins), skipping incomplete tests across days, no candidate before or after the date, and a malformed date. It should work for both encodings. I'd also check that `test_retenu` never calls `complet` when `masquer_incomplets` is false, and calls it in nearest-first order otherwise.